Reads against the visualization server spend much of their time in the memory allocator instead of doing work. Each pool thread builds and frees replies of tens of kilobytes per call, and glibc hands that memory back to the OS every time. Reads should stop paying that cost.

Right now main goes straight into parse_command_line with glibc's default malloc tuning. Each request on a pool thread allocates a reply buffer of tens of kilobytes and frees it. Under the defaults glibc returns that freed memory to the kernel, probably through madvise, trimming or mmap/munmap. The next call then takes fresh page faults, and releasing pages causes cross-CPU TLB flushes. I could pool reply buffers per thread in the reply-building code, but that touches every handler. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt is one process-wide setting, and the price is a few megabytes of retained heap.

The mallopt calls have to run first in main, before any allocation or pool thread starts, so every arena picks up the settings. That needs malloc.h, which is glibc-specific. A non-glibc build would need a guard, so I still need to check which platforms the project targets. To test it, I'd check that repeated reads don't grow resident memory without bound, and if a benchmark harness exists, compare per-read latency.